Two identical monitors with no EDID serial number get the same identity today, because make and model alone decide it. So whatever was remembered for one is applied to the other. Monitors of the same model without serials must be told apart, while serial-based identities stay stable across port changes.

Right now Monitor::Identity returns make/model/serial whenever any of the three is non-empty. It falls back to the output name only when all three are empty, and then to the geometry. Two same-model panels without serial numbers both come out as something like "Dell/U2415/". They collide, so a remembered wallpaper for one lands on both. Only the port name can separate them. I can't simply drop to the name, because a make and model are still worth keeping in the key.

So a serial keeps the existing make/model/serial form, which survives renumbering and port moves. Without a serial, if there is a name, I return make/model/@name. If make and model are also empty, I return the bare name. The "@" marks a port, so the key can't be taken for a serial. A make or model with no name gets the trailing-slash form, and the geometry fallback stays as it is. This changes keys that are already stored for serial-less monitors, which probably needs a look. The header comment on Identity must describe the new rule. Tests should pin down these cases: two same-model monitors without serials but with different names give different identities, a serial ignores the name, name-only gives the bare name, and the geometry fallback still works.